When the grid displays a line that has fewer fields than there are columns, it rewrites that line in the document by appending separators, and it marks the document changed. As a result, simply viewing a file leads to a save prompt on close and silently alters pasted or loaded data. Showing a line should never modify it.

Right now CsvListModel::fetch splits the line, and if splitter_.FieldCount() is below captions_.size() it calls RepairLine from ops/filecheck. That pads the stored line and flags the document as changed. It then re-reads the line and, when a filter is set, re-splits the repaired text so the filter judges the padded version. So a read-only path has a write side effect. It turns "Eve" into "Eve,," and makes a short record match a rule on an empty field. I will drop that whole block and the filecheck include. The splitter already returns an empty string for fields past the end through fieldOrEmpty, so the display keeps its empty cells without any padding.

The filter now sees the line exactly as stored. A missing field therefore matches nothing, which agrees with how the save judges the record. RepairLine's own tests are dropped from the filecheck tests. Other tests have to show that a short line and a blank line read back unchanged, that ldbChanged stays false, that a pasted "x" stays "x", and that a short row is not marked by an empty-field rule. The header comment needs rewording too.